The plug-in cannot find its own module file or ask the shell to open a document or address, so it cannot open the online reference that sits beside it. Both abilities are wanted on every platform, including the headless test platform, so tests can check what was opened.

The Platform interface is gaining two pure virtuals: modulePath, which gives the plug-in's own module file in UTF-8, and openWithShell, which asks the shell to "open" a target. Win32Platform gets real versions and PosixPlatform overrides modulePath, so HeadlessPlatform must override both or it stays abstract. Otherwise every test that builds one stops compiling. For a test double, answering from the real filesystem or really launching a shell would be wrong. So modulePath returns a settable moduleFile string, and openWithShell only appends the target to a shellOpened vector. PosixPlatform derives from HeadlessPlatform, so it picks up the recording openWithShell unchanged.

The moduleFile string starts empty, which matches the empty result the real versions give on failure. Tests can then check that an unset path is handled. A test should set moduleFile, trigger the help action, and assert that shellOpened holds exactly the expected guide path, in the order the calls were made.